When a query sent through kq7120_directIO is refused by the module, for example an unknown header such as "FOO?", the driver should not try to read a reply that will never come. Reading anyway risks a long wait and leaves a -420 entry in the module's error queue, next to the real error. A refused query should instead return kq7120_INSTRUMENT_ERROR at once, with an empty reply, and leave only the module's own error in the queue. The next query must still get its own reply. When no error shows, the call should time out with nothing read.

The expected sequence for a refused query is this. directIO sends "FOO?", sees that the module flagged an error and has no reply waiting, and then sends "*ESR?" for its error check. The only read in the whole exchange is the reply to that "*ESR?", and the caller gets an empty response. I still need to check how the current read path decides to read. It probably reads after any message containing '?', which would account for both the long wait and the -420 entry. Deciding from the status byte, and not from the text of the command, avoids guessing at how the module parses the message. The status byte already gives the two facts that matter: whether an error was noted and whether a reply is waiting.

Two edge cases make the status byte alone inconclusive. In the first, an earlier command such as "BAR" has already queued an error, so "FOO?" produces no new error entry. In the second, the query is sent with VI_ATTR_SEND_END_EN off, so the module never finishes parsing it. In both cases directIO should wait up to the session's timeout for a reply, return VI_ERROR_TMO, leave the response empty and make no read call. I will use a short timeout of 50 in the test so these cases run quickly. After each case the test resets END, calls viClear and empties the error queue, so the two cases cannot affect each other.

On the caller's side, the command console should treat VI_ERROR_TMO as a reason to read the module's error queue. The module may have noted errors even though no reply came. Those errors should be logged under the command that caused them, probably through an operation scope and LogFailure. If the message contained more than queries, the panel's levels may also need refreshing. I need to look at how that refresh fits in.

The test should check exactly this: the return code, an empty response, the sent messages "FOO?" and "*ESR?", and exactly one read. The error queue should hold -113 followed by 0, with no -420. A following "*IDN?" should return a reply starting with "Harlowfen Instruments,". For both timeout cases, the test should check that no read call is made.